Exporting a class to Pascal gets very slow when the class has many methods or sits under a large ancestor hierarchy. For every method header, the exporter rescans all methods of the class to decide whether it is overloaded. It then walks the ancestors again to find an inherited method with the same signature. The work grows roughly with the square of the method count, so big models take noticeably long to export. I want the export to stay fast on large classes and deep hierarchies. The generated declarations and warnings must stay the same, and circular inheritance must still end.

Today `WriteMethodHeader`, when it writes directives, loops over every method in `UMLClass->Methods.Items` and compares names with `text::EqualsIgnoreCase` to decide `overloaded`. It then walks `Parent` upward with a `seen` set that guards against cycles, calling `FindSameSignature` on each ancestor's method list until it finds a hit. Both steps repeat for every method, so a class with n methods does about n² name comparisons. Each method also rescans its ancestors' lists again, up to the nearest match. That is the cause of the slowdown, not any single expensive call.

I plan to compute the overload information once per `Generate`. I will count lower-cased names over the class's methods, and a method is overloaded when its name occurs more than once. For the ancestors, I will build a lazily filled map for each ancestor from the lower-cased `MethodSignature(1)` to the method, and keep the cycle-safe walk in a small `InheritedMethod` helper. I prefer building lazily over indexing every ancestor up front, because the walk stops at the nearest match, so farther ancestors often never need an index. Both caches live on the exporter, so `Generate` has to clear them at the start. Otherwise a reused exporter would give answers from an earlier class, or keep pointers into classes that no longer exist. The header needs `<unordered_map>`.

There are a few behaviour edges to check. The map keeps the last method that has a given signature, while `FindSameSignature` may return the first. If an ancestor holds duplicate signatures, the warning text or the directive could change, so I still need to look at what `FindSameSignature` does and whether it also ignores case. Lower-casing ASCII is probably not identical to `EqualsIgnoreCase` for non-ASCII names. If the same method object is listed twice, it now counts as overloaded, where before it was excluded as itself. The cycle guard, the nearest-ancestor-wins rule and the warning for a final method over a non-final one keep their current logic.

Tests should cover several cases. Two methods whose names differ only in case must both be marked overload, and a unique name must not be. An inherited method must resolve to the nearest ancestor when several ancestors match. A circular parent chain must terminate. The final-over-non-final warning must still be raised. Finally, calling `Generate` twice on different classes with the same exporter must give independent, correct results.